The record store is being split so that a record's head and each channel block live in separate arrays, and `DataBuf[i]` no longer names one contiguous `DATA_TYPE` in memory. The ZIZI window test still snapshots the first record by taking its address and reading its raw bytes. That reading no longer reflects the record. The test should still confirm that a failed ZIZI run leaves the first record byte-for-byte unchanged.

The test takes a snapshot of record 0 before triggering ZIZI. After the failure it compares that snapshot with the record again, which shows the store was not touched. Both snapshots are taken by reinterpreting `&DataBuf[0]` as `sizeof(DATA_TYPE)` chars. Under the new layout, `DataBuf[i]` gives a `RecordRef` proxy whose fields refer into the head array and the per-block arrays. Taking its address probably does not even give a `DATA_TYPE*` any more. Even if it compiles, the bytes would belong to the proxy and not to the record.

The simplest fix is to go through the proxy's conversion to `DATA_TYPE`. I copy `DataBuf[0]` into a local `DATA_TYPE` at each point and compare the bytes of those locals. The conversion zero-initialises the value and then copies in the head and every block, so the two copies should match byte-for-byte when nothing changed, padding included. I considered comparing the head and block arrays directly, but that would tie this UI test to store internals. The exchange test's store snapshot needs the same treatment: copy the records into a vector before taking their bytes. The test should still check that `DataCount` is unchanged, that record 0 is identical, and that `ZiziApplied` stays false.